The CLI test that reads a device with a chosen log file cannot tell the device's stored network settings apart from the address used to connect. The simulated device reports the same IP as the connection address, with a generic mask and an empty gateway. I want the test to give the device its own distinct IP, mask and gateway, so it proves the read output shows what the device actually holds.

Today `LeituraComLogEscolhido` builds `sim::Simulador equipamento(3)`, starts TCP on 127.0.0.2 and expects "IP:127.0.0.2", "MASK:255.255.255.0" and "GW:0.0.0.0" in both the short and the detailed output blocks. The reported IP matches the `--address` argument, and the gateway is all zeros. So a CLI that echoed the connection address, or printed defaults, would pass just as well as one that decodes the device's reply. The test does not pin the behaviour it is named for.

I'll take the current `Estado()`, set `ip`, `mascara` and `gateway` to 10.1.2.3, 255.255.0.0 and 10.1.0.1 using `TextoParaIp`, and apply the state with `DefinirEstado` before `IniciarTcp`. This needs `core/utilitarios.h`, probably where `TextoParaIp` lives. I still have to check that its return type matches the state fields. Starting the simulator on another loopback address would not help, because the reported IP would still equal the connection address.

The `Eco("127.0.0.2")` line stays as it is, since it reflects the address the CLI was given. The MAC, RTU and model lines also stay the same. The new values are chosen so each field differs from the others and from the connection address. The mask has zero octets, so a formatting slip would show up. The gateway sits in a different /24 from the IP, so a mix-up between IP and gateway would also fail. The expectations now pin all six network lines to the device state, not to the transport.